Writing a chart's JSON document spends much of its time in small writes: indents, names, and words such as true or null. Each is copied with a length known only at run time. The writer should emit the same text faster. The buffer needs a tested way to support this.

Today ByteBuffer::put copies a string_view through memcpy with a run-time length. For the writer's output, which is mostly short pieces like a line break plus indent, a member's name, or true and false, that call costs more than the copy itself. I want a write that copies a fixed-width block known at compile time but advances the end only by the real size. The tail bytes land in room the buffer has already reserved and are overwritten by the next write. A second form takes two sources. The second block goes right after the first's real size, so a break and a name, or a break and a closing bracket, become one reservation. This only works if every source really holds Width readable bytes. That is why kBreak grows by one byte and the words sit in eight-byte arrays.

The test should pin down three things. Only size bytes count. The next write starts right after them and not after the block width. All of this still holds when room has to grow. So I start with a buffer of capacity 2, smaller than one block, and write padded "true", then a two-source write whose first block carries junk past its three real bytes. I finish with a plain put('!') and expect exactly "true\n  false!".